Starting the game is slower than it needs to be because the sound is set up at the worst moment. When the game goes straight to the menu, the audio drivers and soundfont are readied before the menu even appears, so they compete with the menu's pictures and first frame. When the start screen comes first, the soundfont is read at the same moment the menu pictures are being fetched, so a player who presses Enter quickly waits longer for the menu. The sound should be readied once, after the visible screens are up, without slowing either of them.

Today `prepareAudio` is a lambda that logs the music and sound settings and kicks off the audio driver probe and soundfont read on a thread of its own. In the direct-to-menu path it is called right before `openMenu()`, so its work overlaps the menu's construction and first paint. In the start-screen path it runs inside the start screen's `AfterFirstPaint` callback, immediately after `MainMenu::prefetchPictures`, so the soundfont read runs alongside the picture prefetch. With only two cores to go around, either overlap delays what the player sees.

I'll move the menu case into `openMenu` itself with `AfterFirstPaint(menu.get(), prepareAudio)`, so the sound starts only once the menu's first frame is drawn. For the start screen I'll defer it with `QTimer::singleShot` on `qApp`, a short fixed delay after that screen's first frame, while the player reads it. The delay is `AudioAfterStartScreen`, 250 ms. Now there are two possible triggers, because `openMenu` is also reached from the start screen when Enter is pressed. The timer may fire first, or the menu's first paint may. So `prepareAudio` needs a guard: a captured `audioPrepared` flag checked with `std::exchange` makes it run exactly once, whichever comes first, and that needs `<utility>`. Tying the timer to `qApp` rather than the start screen matters, since the start screen may be gone before it fires. The captured flag lives in `PlayGame`'s frame, which outlives the event loop, so the reference stays valid.

To test this, I'd check that audio setup is logged exactly once in both paths. I'd check that a fast Enter on the start screen gets sound from the menu's paint, and a slow one gets it from the timer. I'd also check that the direct-menu path no longer logs sound before the menu is shown.